The inspector window's global state (the window pointer, its remembered X and Y position, and the active tab) should be defined alongside the inspector code, not in a shared globals unit. The inspector source also includes an item-operations header it no longer needs, which adds coupling and slows builds.

Right now this inspector source includes model/Globals.h and uses globals from the Globals namespace, but the inspector-specific globals are probably defined somewhere central. I want the Globals namespace entries theInspectorWindow, theInspectorWindowX, theInspectorWindowY and theInspectorWindowActiveTab defined here. The pointer starts as nullptr, and the three std::int64_t values start at 0. This keeps the storage next to the only code that owns it. I also want to drop the model/ItemOperations.h include, which I believe is unused here. Keeping the variables in the existing namespace rather than turning them into statics or members means the declarations in Globals.h and every reader elsewhere stay the same.

Other changes must come with this. The old definitions have to be removed wherever they live now, or the linker will report duplicate symbols. The extern declarations still need to match these types exactly. If anything here really did depend on ItemOperations.h, the build will show it. A test should check that the inspector still opens at the saved position, shows the remembered tab, and that nothing reads theInspectorWindow before it is set.